The Happy Faces result dialog misbehaves when it is shown repeatedly. Each showing adds another focus connection to the kept native window, so they pile up over a session. A face from an earlier score can also stay visible after a later score below 70. Every showing should start fresh, like the first one.

The dialog keeps its native window between showings. The comment I am adding says Qt 6.4 connects a window focus signal on every activation and never disconnects it once the window is hidden, so one kept window gains a connection each time it is shown. I want to tear down only the native window after QDialog::exec returns, using destroy(), so the next showing builds a new one. The widgets, palette and icon stay. I considered tracking and disconnecting the signal myself, but that connection is made inside Qt, so getting rid of its owner is simpler. The dialog could be deleted while exec is running, so I hold a QPointer guard and call destroy() only if the object still exists.

In activate, the old code assumed the picture box was empty at every showing, but it keeps the last face. I now clear Picture1 and reset face_ to 0 before calling faceFor, so below 70 the box really is empty. Tests should show a high score and then a low one and check that the picture is empty. They should also check that repeated exec calls leave no extra focus connections behind.